During a key rotation, a message signed with the new Token but encrypted with the old AES key is refused. So is one signed with the old Token and encrypted with the new key. WeChat's settings save the Token and the key separately, so these mixed pairs really happen. Until `previousUntil`, each old value should be accepted on its own as well as together.

Today `PreviousKeys` returns at most one pair. It fills any empty previous value with the current one, so when both the Token and the key were rotated, the only fallback is old-with-old. A delivery that arrives with the new Token and the old key, or the other way round, fails the current pair and the previous pair, and gets refused. I'll change it to return a vector of candidates in order: old Token with the current key, the current Token with the old key, then both old. It stays empty once `now >= previousUntil` or when neither previous value is set. Callers then try the candidates in turn.

`OpenMessage` should loop over the candidates. It returns the first one that doesn't report `WrongKeys`, marks it `previousKeys`, and otherwise falls back to the current keys' refusal. `Verify` only checks the Token, so it can skip candidates whose token equals the current one and stop at the first echo. Tests should cover both mixed pairs. They should also check that the reply is signed with the Token the message was opened with: the old one only when the old Token was used.